On the dot-matrix bill, the summary prints captions and their amounts side by side. The block is sized for amounts up to about 999 999 999,99, but the editor accepts totals up to 999 999 999 999,99, and the advances deducted can make an amount negative. When an amount wraps, for example to put "EUR" on its own row, every caption below it stands beside the wrong amount. The layout check does not notice this. The check should report such drift, and the summary should keep every caption on its amount's row for every sum the editor accepts, in every print language.

Today `extremeBill` takes a plain `bool euro`, and the euro case always builds the same bill in the tens of millions with a bill step of 0.5. The tests built on it therefore never exercise an amount anywhere near the editor's ceiling. The layout check already reports texts that are clipped, split, overlapping, crossed by a line, too near the edge, or dropping "EUR" on the grid. None of these faults covers two lists that each look fine alone but drift apart row by row. A caption column and an amount column are exactly that case: one wrapped amount shifts every later entry.

The cause lies in the dot-matrix sums block. Its amount cells were sized for 999 999 999,99 plus the currency. On that grid the printer gets "EUR" for the euro sign, so the widest real amount is "-999 999 999 999,99 EUR", and that needs more cells than the block gives it. I am widening the block in the layout code. But the layout change needs a test that would have caught the drift, and the check itself has to learn to report it, or the next narrowing goes unnoticed.

In this test file, I replace the bool with a table of euro sums. Each entry carries its VAT lines, advance, bill step, and the totals the editor produces, as strings. Asserting `sumaCelkom` and `sumaKUhrade` against those strings before laying out pins that each case really reaches the amount it claims. Otherwise a case meant to test the widest amount could quietly compute something smaller. The cases are:
- the old tens-of-millions bill, kept first so the cell-figures test still uses it;
- a 150-million bill with a 19,5% rate, so the decimal widens the caption, plus a rounding and an advance;
- the largest amount, 999 999 999 999,99, with a 0.01 step so rounding cannot push it past the limit;
- the same amount with an advance of the whole sum, which makes the advance line the widest negative amount and leaves 0,00 € due.

The new test runs every entry in all four print languages, because captions differ in length by language. It fixes the line total cell to a constant so the line items do not interfere. It also requires at least seven line breaks in `suma1Left`, so the four rates really appear with base and VAT and the list is long enough for drift to matter.

The check itself needs direct tests, on the page and on the grid alike. On the page, an amount memo narrow enough that "150 000 000,00 €" wraps should be reported as ending an entry on a different line than the caption beside it. On the grid, an amount memo with "150 000 000,00 €" whose "EUR" takes a row of its own should report the caption ending on row 6 and the amount on row 7. For that the grid test helper needs a row count, defaulting to one, so a memo can span several rows. The expected messages name both memos and the entry's source text, so a failure says which caption went astray.

Edge cases to keep in mind: a trailing line break must not count as an entry. Lists are compared only when they start on the same row, lie side by side, share a font height and hold the same number of entries. Anything looser would flag unrelated neighbouring memos. Lost characters already have their own fault, so when the wrapped lines do not reproduce the entries, the drift check should say nothing rather than report twice.